With legacy ZipCrypto archives, some wrong passwords get past the early password check. Nothing today guarantees what extraction then does. Such a password must still end in a clear failure that names the real problem: a checksum mismatch or a broken deflate stream. It must not report success or silently produce garbage.

The zip engine reports ErrorKind::WrongPassword when the ZipCrypto header check rejects a password. That check is a single byte, so about one wrong password in 256 slips through and decryption runs over the real data. I want to pin down that this path fails later on the data itself. It should fail with "Invalid checksum", "corrupt deflate stream" or "incomplete deflate stream". Whether the engine already does this everywhere still needs a look in the extraction and CRC code. If it doesn't, I'll fix the spots that let garbage through.

A test can't know ahead of time which wrong password will pass. So I'll build a compressible fixture, seq output zipped with -e, and loop over generated wrong passwords. Each attempt must fail. I skip those that fail as WrongPassword and stop at the first one that fails in some other way. A few thousand tries make it very unlikely that none passes, so a final ASSERT keeps the test from going vacuous. I'll also check that the partly written output file is left on disk rather than removed, since that is the current expectation.